The check that the process at the other end of a data link socket runs as the same user sits in an anonymous namespace, so only this file can use it. Both the source's accept path and the client's connect path use it here, but other code, and tests, need to ask the same question about a connected local socket. It should become a public, documented part of the data link interface, and the current behaviour should stay exactly as it is.

Today `peerIsThisUser` lives in the file's anonymous namespace. It reads `SO_PEERCRED` through `getsockopt` on the descriptor and compares the uid with `geteuid()`. `DataLinkSource::acceptClients` uses it to drop connections from another user, and the client's `connected` handler in `tryConnect` uses it to finish with `EndReason::Stranger`. The logic is fine. The problem is that nothing outside this file can reach it. I want to expose it rather than copy it elsewhere, because a second copy of the credential check could drift from this one.

I move the body out of the namespace unchanged and give it a name with the module prefix, `dataLinkPeerIsThisUser`, so it fits next to `dataLinkFolder` and `dataLinkSocketPath` in the header. A bare `peerIsThisUser` would be too generic at global scope. The header gets a declaration with a short comment, and both call sites switch to the new name. Behaviour doesn't change: a failed `getsockopt` still counts as "not this user". A test should pin down that a connected local socket pair made by the same process returns true. It should also check that an invalid descriptor, such as -1, returns false. The case of a peer running as a different user is probably hard to set up in a unit test.